A reference table that fails to load partway, for example because a record holds a non-numeric value in a numeric column or because a load handler throws, leaves only some of its rows in the tree. Today a later Save writes that partial tree over the table, and the rows that never loaded are lost for good. Save should refuse in that state with a clear message and leave the file and its backup alone. Saving should work again after a full load, or after the user clears the table on purpose.

Two related problems in the dish table also need fixing. When the composition table cannot be rewritten, the reference must still count as modified. Once the dish handler object is destroyed, the reference must stop calling its handlers.

Right now TRef::Load starts by deleting all items and then reads records into the tree. It can throw at several points: CheckTableExists, a field that does not parse, missing CODE/OWNER/FLAGS, OnItemLoad, or OnAfterLoad after the dataset is closed. The header comment already says "the tree then holds what was read", so a failure leaves a truncated tree. Save never checks for this. It walks every item and calls RewriteRefTable, which replaces the whole table with whatever the tree holds. An edit after a failed Load followed by a Save therefore drops every record past the failure point. TryLoad reports the error and empties the tree, but that empty tree would be written the same way.

I'll add a private flag, partial_. Load sets it to true right after DeleteAllItems and clears it only as the last statement, after OnAfterLoad returns. Any exception anywhere in between leaves it set, which also covers a failing OnAfterLoad: the dish handler may have half-built compositions, so the tree is just as unreliable. At the top of Save, if partial_ is set, I throw ERefError("Справочник %s загружен не полностью: запись отменена, чтобы не потерять его строки") with FileName. That happens before the backup or rewrite, so the file stays byte-identical and no t.~DB appears. Modified is left as it is, so the user still sees unsaved changes. Clear also resets the flag, because emptying the table is a deliberate choice and writing it empty has to stay possible. I considered a softer fix that only refuses when the tree is empty, but a partial tree is not empty, so that would miss the real case. Reloading the table inside Save would discard the user's edits without asking.

The dish table has a related gap. TRef::Save probably sets Modified to false once the main table is written, and OnAfterSave then runs refDishAfterSave to rewrite dishcomp. If that rewrite throws, the dishes are on disk and their composition is not, yet the reference looks saved. I'll wrap the RewriteRefTable call in a try/catch that sets Sender->Modified = true and rethrows, so OnSaved does not run and the question on closing still appears. I need to confirm that Save's own ordering does not reset Modified after OnAfterSave throws.

TRefDishTable also installs lambdas capturing `this` on the TRef, but the reference can outlive it. A later Load or AddItem would then call into a destroyed object. A destructor that nulls OnItemLoad, OnAfterLoad, OnBeforeItemSave, OnAfterSave and OnNewItem puts the reference back on its default column handling.

The header comments need updating: Load's error list and the refusal behaviour, Save's new ERefError, Clear's note that it permits writing an empty table, and the comments for the dish destructor and refDishAfterSave.

For tests, I'll corrupt the CAL field of the fifth record in a seven-row table so Load throws with five items loaded. Save must throw with the exact message, keep Modified, leave the bytes unchanged and create no backup. That must still hold after a TryLoad and after a throwing OnAfterLoad. A successful Load must allow a save of all 7 rows, and Clear after a failed Load must allow writing a single new row. For the dish side, I'll delete dishcomp.DBF, expect Save to throw ERefError with Modified still true and OnSaved not called, then restore the table and check that the edited weight is written. I'll also destroy the TRefDishTable and check that all handlers are null, that a reload gives a flat list with no children, and that a new item defaults to fkRefRow.